The double-touch option's public pieces, the DoubleTouchOption class and the touch-type map, are not exported. When the products are built as shared libraries, especially on Windows, code outside the library cannot link against them. They should be usable from other modules just as they are in a static build.

Today DoubleTouchOption and tandem::TOUCH_TYPE_MAP are plain declarations with no visibility annotation. In a shared-library build with hidden default visibility, or with MSVC, which exports nothing unless told to, callers in other libraries or the CLI get unresolved symbols. The header already includes the corridor header, because the inner option is a double-barrier option. The neighbouring products, barrier, corridor, vanilla, asian, notes and cashflows, are each getting their own per-module export macro from kestrel/export.hpp. So I include that header here too and mark the class and the extern map with KESTREL_TANDEM_EXPORT, not with the corridor macro.

Marking the whole class is simpler than annotating each member, and it keeps the vtable and typeinfo visible, which matters for dynamic_cast against BaseOption. The extern map needs the macro on the declaration itself, or its data symbol stays local. I still need to check that export.hpp defines KESTREL_TANDEM_EXPORT, and that the build defines the matching "building" symbol for this library only. A test should link a consumer against the shared build and construct and price a DoubleTouchOption, and read TOUCH_TYPE_MAP.